When quitting with an unsaved palette edit, choosing Save while the user palettes file cannot be written keeps the program open, as it should. But the next quit asks only about the image, and the edit is lost. Until a palette change is actually on disk, every quit should ask about it again.

Today guardQuit in the palette editor handles one case: an open editor with unsaved changes. When that happens it asks, and a Save or Discard resumes the quit through `resume`. After a failed Save the editor is closed, and the change lives only in the library in memory. The next quit therefore finds nothing open and lets the quit go on, so the edit is lost. The fix needs a guard above the editor, in a new PaletteQuitGuard::check. It asks first about an unsaved edit, through guardQuit, and then about library changes the file lacks. Those come from library.isUnwritten, and the question lists their names, as in "Not saved to user data yet: Mine. Try again?". guardQuit stays as the editor's part, and its header comment should point to PaletteQuitGuard::check so the two roles are clear.

There are edge cases. If only removals are unwritten, the list of names is empty. A retry that fails again must say the program stays open and must not resume the quit. "Don't save" resumes the quit. The tests should block the file, make an edit, and answer Save. Then they should check that each later quit asks again and never resumes while the file stays blocked. Once the file is unblocked, a quit should save the colours to disk and go on to the image. The window test needs the same check end to end.